When the progress dialog copies or extracts many small files under Wine, the control that shows the current file name still costs too much. Each new name sent to it makes the static control do server round-trips and repaint itself at once, even though redraw is suppressed between ticks and no one can see those intermediate names. Only the last name at each progress tick needs to reach the control. Other code that reads the control's text in the meantime must still get the most recent name. The aim is to make bulk operations with many files noticeably cheaper under Wine.

Right now show_progress_text copies the text into shown.text. The first time after a tick it also sends WM_SETREDRAW FALSE to the name control and sets name_held. Then it always sends WM_SETTEXT with the new name. At the tick, progress_show_now turns redraw back on with WM_SETREDRAW TRUE and invalidates the control. The comment there claims this saves the repaint. Under Wine, though, the cost is the WM_SETTEXT itself: each new text a static control takes goes through server calls, and the control paints whatever it is told. Suppressing redraw does not remove that work per file.

So the text has to stop reaching the real control between ticks. I will subclass the control in create_progress_dialog. SetWindowLongPtrA with GWLP_WNDPROC installs held_name_proc, and the old procedure is saved in name_control_proc. While name_held is set, the subclass answers WM_SETTEXT by copying into a 260-byte held_name buffer, truncated with a terminator, and returns TRUE. It answers WM_GETTEXTLENGTH and WM_GETTEXT from that buffer, so anything reading the control still sees the latest name. Every other message, and every message when nothing is held, goes to the original procedure through CallWindowProcA.

I prefer this to the obvious alternative of skipping the SendMessageA in show_progress_text and pushing shown.text at the tick. That would leave the control's own text stale for any reader between ticks. Keeping the interception inside the control's procedure gives readers the held name.

Edge cases. If GetDlgItem fails, name_control_proc stays null. Then name_held is never set, the subclass never runs, and the plain WM_SETTEXT path behaves as before. A null lparam on WM_SETTEXT is treated as an empty string. WM_GETTEXT with a zero buffer size or null pointer returns 0. Otherwise it copies at most wparam minus one characters and terminates the string. Names longer than the buffer are cut short, but only while held. At the tick, progress_show_now clears name_held first and then calls the original procedure directly with held_name, so the control takes and paints only the final name. The redraw toggling and InvalidateRect are no longer needed. I have not checked whether the dialog is ever destroyed and recreated; if it is, name_control_proc is overwritten on the next create_progress_dialog, which seems fine, but that path deserves a look.

A test should send several names between two ticks. It should confirm that the real control's text is unchanged until the tick. It should confirm that GetWindowText returns the newest name during that interval, and that after progress_show_now the control holds the last name. It should also cover a name over 259 characters and a GetWindowText call with a small buffer.